The enhanced impulse remover's click and crackle stages have no guarantee that raising the strength value actually repairs more. A user turning the control up should never see fewer clicks or crackles fixed than at a lower setting. The stronger end should also leave clearly less damage than the weakest. This needs to hold on realistic music with a snare, where transients make the stages hold back.

The tests for the enhanced impulse remover already check that dense ticks lose at least 3 dB of their error and that repaired regions and samples are reported. None of them checks how the result moves as the value changes. The noise reducer is being reworked so that every step of its value takes more. I want the same promise pinned down for the click and crackle stages. With a snare in the music the detector is most likely to back off, so a strength mapping that does not rise steadily would show up there.

I plan a test that sweeps p over 0.2, 0.4, 0.6, 0.8 and 1.0. It runs bursts through enhancedClick and dense ticks (600 per second, via withTicks) through enhancedCrackle, and tallies each run against the clean signal with kLatency. Each step's Tally.repaired must be at least the previous step's. Ties are fine, because nearby values can catch exactly the same clicks. A strict increase would be fragile. Monotonic counts alone could still be flat, so I also require the regionDb at p = 1.0 to sit more than 2 dB below the one at p = 0.2. Failure messages name the stage and, for the step checks, the value. If a stage fails, its strength mapping probably needs a look.